The time axis writes labels for tick values past the last moment a clock reading can hold, the final millisecond of 9999. Those ticks should stay blank. The axis should also agree with the plot's own limits and with the date editors about where time ends.

Today TimeScaleDraw::label rejects only values outside roughly ±9.2e18, which is the 64-bit range. So a tick past 9999-12-31T23:59:59.999 is still turned into a wall-clock text, even though no stored record or editor can stand there. Elsewhere the end of time now comes from WallClock::latest(): the plot's time limits, the date editors' ranges and DbQuery::EveryRecord all use it. Tying the label's upper cut to that same reading keeps a single definition instead of a second copy of the number. I keep the lower test, so NaN still fails the first comparison and gets an empty text.

The label already treats a tick as the nearest millisecond, not the one below it. The bound must do the same, so I compare std::llround(value) with latest().toMSecsSinceEpoch(). A tick a fraction below or above the last millisecond then rounds onto it and is still labelled. This needs wallclock.h included, and I should check that <cmath> is reachable. A test should pin three cases: the last millisecond labels as 9999-12-31 23:59:59.999, one millisecond later gives an empty label, and a value within half a millisecond of the end still labels.